When the service starts before its USB serial adapter is plugged in, the device that [ports] names for the configured COM port does not exist yet. Startup with an absent device is not covered the way a device lost while running is. Today the fixture can only start with the port mapped to a live pty, so this case is never exercised. Wanted: the service keeps trying the port until the device appears, even under a path that [ports] names only later. It then opens, shows the port controls as running, and acknowledges frames. This matters because unattended machines often boot the service before USB devices enumerate.

The fixture's Start always writes the ini with COM3 mapped to the slave side of the fixture's own pty_, and MapCom3To accepts only a Pty. There is no way to begin with COM3 pointing at a path where nothing exists. Remapping right after Start would not help, because the first open would already have succeeded against pty_. So the missing path has to be in the ini before the core starts. I give Start an optional device argument that defaults to empty and falls back to pty_'s slave path. That leaves every existing call site untouched. I split MapCom3To into a string version that writes the ini, plus a Pty overload that forwards the slave path, so RefusedCloseKeepsWaitingForTheDevice and the others keep compiling as they are. This seems better than a second fixture or a separate start helper, since only the COM3 target differs.

For the missing device I use a path inside the test's temporary directory, so it cannot exist by accident. The real device then appears as a fresh Pty whose slave path differs from the original one. That means the keeper has to pick up the rewritten [ports] mapping on a later try, not just reopen the first path. The production side probably needs to retry after a failed open at startup, re-read the mapping on each attempt, and report that it is waiting for a device. I still need to look at how the keeper and the retry timer do this today, since the test reads keeper.AwaitingDevice().

The test should check several things. Right after Start the keeper is not open but is awaiting the device, and the view has received SetPortControlsRunning 0 exactly once. Waiting until opens_ holds at least four attempts proves the retry really repeats, and the port must still be closed at that point. After mapping COM3 to the new pty, the port opens. Its DevicePath equals the new slave path, State().Open is true, and the view's running calls are exactly 0 then 1. That last check also shows the repeated failures do not resend control updates. Finally, ExpectAcknowledged with a frame of 9 on the station pty shows the opened port really handles traffic.

One edge case is how fast the clock advances retries under PumpUntil. If the retry interval goes through the fixture's clock_, four attempts should come quickly. Otherwise the wait could be slow, and I should confirm this when I run it.